When a row is removed from the convert list while a conversion job is running, the job loses track of the remaining rows. Later rows can be skipped, and status text such as "Done" can land on the wrong row, so a clip that was never converted looks finished. The job should still convert every row it started with that remains in the list, and each status should appear only on the row it belongs to.

Right now ConvertJob::run takes itemCount() once and walks row indices from 0 to count. Both convertRow and setStatus address the list by row number, and setStatus posts setItemText(row, …) to the list's thread. If row 0 is removed while it converts, its later "Done" is written to row 0, which by then holds b. The loop then moves to index 1, which now holds c, so b is never converted. Index 2 is past the end, and the empty-source check in convertRow quietly returns. The cause is that a row index is not a stable identity while the list can change. So at the start I record a per-row id for each row through itemId. I look each one up again with indexOfId just before converting it, skip it if it is gone, and send every status write by id through setItemTextById. A write for a removed row then has no target and goes nowhere. Updating statuses by index and adjusting the indices on removal would also work, but that means watching every change to the list, and posted writes could still be reordered against those changes.

VideoList needs those three id calls, or I have to check that it already has them. In convertRow the row index is still used for reading the source, for ensureVisible and for commandPlanned. That index is correct when the item starts, though it can go stale later. The test removes row 0 from the list's thread during the first itemStarted and blocks the worker until the removal is done. It then checks that the list holds b and c, both marked Done, and that a.mkv, b.mkv and c.mkv were all written.